When a file arriving in the ingest directory is still held open by another program, the scan stalls. The copy keeps retrying with pauses until it gives up, which freezes the loop that drives the engine. The scan should move on at once, leave the held file where it is, and finish copying, filing and removing it on a later pass, without blocking anything else.

Today `IngestScan::handle` calls `makeCopies` and then `CopyFile` into the destination directory, neither of which returns a result, and then removes the source with `NativeFiles::removeFile`. On a sharing violation the old `CopyFile` loops up to `CopyAttempts` times and sleeps `CopyRetryPauseMs` between tries inside the call, so a held file blocks the whole scan. `CopyFile` is being changed to take a per-caller retry state and return false while a held source waits for its next attempt. So this file needs its own retry state. Any false result must end `handle` before the source is removed, because removing it then would lose the file. Hard failures still throw as they did. After the attempts run out, `CopyFile` throws with the last error, so a file that stays held is not retried forever.

`makeCopies` has to return a bool and stop at the first copy that is waiting. When the name already carries a copy number it returns true. I keep the early return simple rather than tracking which copy numbers are done, so a later pass starts again at k = 1. The copies made before the held one are probably written again to the same numbered names, which I still need to check. A test should pin down that a held source is neither removed nor waited on in the call, that a later call after the pause completes the copies and the filing and then removes it, and that an exhausted budget throws.